The header for the daemon's side of an LI's connection handshake says almost nothing about what the handshake does, what its reads are bounded by, or what becomes of the accepted socket. A reader has to dig through the implementation to learn the contract. The header should state it plainly.

Today the header carries one line naming it the daemon's side of an LI's connection handshake. It also says that zu_li_conn_handshake owns the accepted socket, which arrives as an int carried in the pointer. It does not say what the exchange covers or what happens to the socket at the end. I want the file's opening comment to lay out the sequence. After HELLO_LI the LI may ask for its disk's configuration, then for its CG's pending tasks, then asks to connect. The daemon finds or creates the live CG of the LI's VM, gives the disk its unit slot, and records a new CG's segment key in the keys file. It then attaches the segment the LI made and hands the connected unit to the CG's worker.

Two points matter most to callers. First, every read of the exchange is bounded by zu_li_peer_timeout_s from daemon/li_exchange.h. Handshakes run one at a time, so this bound is what keeps one silent LI from holding up every other LI. The new exchange tests lower this budget, which is probably a reason to name it here. Second, the socket's fate should be spelled out: it either becomes the unit's LI socket or is closed on the "returning, ERROR" path. The signature stays the same.